Batch verification handles every document inside the one process, so large folders take longer than needed. Verifying should be able to use a second process that computes documents alongside the first. Results must still be reported exactly as before, in document order, and signing should gain the same ability.

Today VerifyCommand::run reads the batch settings, sets up InterruptSignals, builds a BatchEngine from the host factory, wires the stop request, and runs PrepareVerify and RunVerify all in this process. The engine now accepts a non-owned DocumentWorker, which is null for none, and promises to report results exactly as it would without one. So the command only has to decide whether to create a worker and hand it over. I ask ProcessWorker::wanted, using BatchEngine::CountDocuments on DirInForVerify, and start the worker in Verify mode only when it is wanted. The worker has to be forked before this process's host starts, which happens at the first document. I also create it before the engine and hold it in a unique_ptr, so it outlives the engine that borrows its pointer.

When no worker is wanted, passing nullptr keeps the old single-process path. SignCommand gets the same treatment using DirInForSign and Sign mode. Tests should pin down that output and verified counts are identical with and without a worker, and in document order. They should also check that a stop request still works with a worker running, and that a folder too small for a worker runs unchanged.